When a new formula fit is chosen from the style list, the fit dialog opens by calling the still-empty formula wrong, when it should simply ask for one. Also, once a formula is typed, Tab moves into the parameter table on the name column rather than on the first start value, which is the only thing there to type. The dialog should prompt, not scold, and put the cursor where input is expected.

FormulaFitDialog::refreshParameters rebuilds the parameter table from the formula, writing an item into each cell, but it never chooses a current cell. So Tab from the formula field probably lands on row 0 of the name column, which the user has no reason to edit. I will make it so that once refreshParameters has filled the table, if there is at least one row and the current column is kNameColumn or before it, the current cell becomes (0, kStartColumn). The column check leaves the cursor alone when the user is already in a later column, so a refresh during editing does not pull them back. With no rows, nothing is set. For the opening state, the problem label lblFitProblem should read 式を入力してください。 when the formula is empty. I still need to look at where that label's text is worked out, so the empty case gets a prompt rather than a complaint.

The test scripts the dialog through chooseFormulaFitOnRow(2). It reads lblFitProblem before typing anything, fills "a*x+b" with no start values, then reads grdFitParameters' currentRow and currentColumn and rejects the dialog. It checks the prompt text, row 0 and kStartColumn. I register the new slot next to the other dialog tests.